Every host has to decode JPEG pictures itself and also answer text-measurement questions. This duplicates code across the SDL, Win32, headless, autoplay and replay hosts. A host should only hand over a file's raw bytes. Picture decoding and text metrics should be handled once, shared by all hosts, so a new front end stays small.

Today Win32Host::loadJpeg just forwards to dx::loadJpeg, and the SDL host does the same. The autoplay and replay hosts each override loadJpeg in the same way. Host also derives from ui::TextMeasurer, so every front end forwards textWidth and lineHeight to its fonts. The real platform dependency is only getting a file's bytes. JPEG decoding is identical everywhere, and fonts belong to the painters.

I'll make the pure virtual on Host a readFile that returns std::vector<std::uint8_t> and throws dx::EFOpenError when the file can't be opened or read. Host::loadJpeg stays virtual but gets a default that decodes readFile's bytes. Here Win32Host implements readFile through dx::readFileBytes, and jpeg_reader.h is swapped for dx/file_bytes.h. The header drops the textWidth/lineHeight overrides. Anything that measured text through the host, like the memo layout, probably needs a look. Tests should check that a missing file gives EFOpenError and that a real JPEG decodes the same as before.